The source doesn't follow one consistent layout. Some lines run past the column limit, some short bodies sit on one line, and includes are in no set order. Reformat the project, starting with this digit-display test, to the shared style so that later diffs hold only real changes.

This test file opens by including gtest, then includes degit_format.h. So the header of the code under test is not listed first, which the usual include ordering expects. The `show` helper passes five arguments to `degitDisplayText`, and its wrapped call has a first line longer than the limit the other files are being held to. The problem is purely one of layout. Nothing about behaviour changes: the defaults, the casts to std::int16_t and the order of the arguments all stay the same.

I'll apply the same formatter rules everywhere rather than patch files by hand. The main header goes first, followed by a blank line and then the library includes. The call gets rewrapped so every line fits. The other files get the same treatment: one-line function bodies are expanded and long initializer lists are split. Because nothing semantic changes, no new tests are needed. The existing DegitText tests just have to keep building and passing as they are.